Findings quote file names and text straight from asset files, and they reach the terminal unchanged. Escape sequences, control characters, bidirectional overrides or stray bytes can restyle the output, reorder it or hide it. Findings should print these characters in a visible form so users see what is really in the file, while ordinary text, accented letters included, stays as written.

Today `FormatFinding` is inline in the header. It joins the file, the place, the severity word, the `what` text and the allowance with no filtering. The file and `what` parts can carry text taken from a user's asset set, and the severity word is fixed by the code. An ESC sequence, a C1 control such as U+009B, a raw 0x9B byte, or U+202E then goes straight to the terminal. The fix is to escape each part before joining. Code points that steer a terminal become "<U+XXXX>": C0 and C1 controls, DEL, the bidi marks, isolates and overrides, and line separators. Bytes that are not valid UTF-8 become "<0xXX>". This needs a small UTF-8 decoder, which is too much to keep inline. I declare the escaper and `FormatFinding` in the header and define them in a source file, which probably has to be added to the build.

Some edge cases need care. Tab, newline and CR are escaped too, so one finding stays on one line. A cut-off sequence such as E2 80 is shown byte by byte. The encoded C1 and the raw 0x9B byte come out differently. The program's warning printer should run the folder path through the same escaper. Tests should pin each of these cases, confirm that é and € pass through untouched, and check that a finding from a real reader never contains the override.